Logged lines are not written back as they came in. A carriage return is silently stripped, so CR LF turns into a plain LF. A lone CR disappears and joins two lines into one. Editors, and the client reading the log back, treat both CR LF and a lone CR as line ends. The logged text should keep its breaks as written, and every break should start an indented continuation line so nothing can pass for a line of its own.

Right now `log_line_text` skips every `\r` before anything else. After each break that `is_line_break` accepts (LF, VT, FF, NEL, U+2028, U+2029) it adds a tab, unless a tab already follows. Because CR is discarded, "x\r[12:00:00] me: forged" comes out as one run-on line with no tab. An editor or the client would still split it at the CR. Discarding also rewrites CR LF into LF, which changes the text. I want to keep CR and treat it as a break. If I only added CR to `is_line_break`, CR LF would get a tab between the CR and the LF, which would split one break into two. So when a CR is directly followed by LF, I copy the LF too and treat the pair as one break that gets a single tab. The existing rule stays: no tab is added when one already follows, and a break at the very end of the text still gets its tab.

The edge cases are a CR at the end ("x\r" gives "x\r\t"), CR LF at the end, CR LF already followed by a tab, and CR CR, where each CR gets its own tab. The test should now expect "hi\r\n\t…" instead of the LF-only form. The per-break loop should cover "\r" and "\n", and also check a break that ends the text.